The decoding tests for the record types have grown cases that exercise the same path more than once. Several unknown type spellings all reach the same error. A null member and a missing member give the same "key not found" result. A string and a number in an unsigned field hit the same type check. A test even restates a constant's literal value. Each failure list should keep one representative per distinct behaviour, so that a failing case clearly names what broke and the suite stays easy to extend.

In the DataLayout tests, `DecodingFailures` checks "Unknown DataLayout type" three times: with 'Resident', with an empty string and with 'EXTENTS'. These are all strings that do not exactly match a case key, so they go through the same branch. 'Resident' is enough, because it already shows that matching is case-sensitive. The `residentData: null` case gives the same "key 'residentData' not found" message as the missing-key case just above it. The `type: null` case stays, so the rule that null counts as absent remains pinned. A string `volumeByteOffset` differs from the float and negative cases only in the type word at the end of the type_error.302 message. The "must be an unsigned integer" check is still covered by the number cases.

`OnlyTheMarkerOffsetIsSparse` begins by comparing `kSparse` to its all-ones literal. That assertion restates the definition and tests no behaviour. The test goes on to check that `DataExtent::sparse(4096)` produces `kSparse` and the given length, and that is what matters. I should still check whether the literal is part of a documented on-disk contract that something else needs to pin.

I am applying the same rule to the neighbouring suites. In the IntegrityVerdict tests I drop extra unknown spellings and duplicate null cases, and an equality check on the same reason text built a different way. In the FileRecord tests I drop the null-name and inline-layout cases, because the DataLayout tests own the unknown-type message. I also drop an initialiser test that the round-trip test already covers. For FilesystemType, the separate exact-raw-string loop folds into `DecodingFailures`, using 'exfat', the empty string and a leading-space ' APFS'. After the trimming, every remaining entry should still map to its own behaviour: unknown type, absent key, wrong JSON type, bad base64 and a single bad extent failing the whole layout.